The XML fuzz target feeds input through the SAX parser and the bag loaders, but it never touches the DOM wrapper path. That path parses buffers into documents, walks them into value bags and serialises them back. Untrusted bytes should reach it too, so crashes there get found.

Right now the fuzzer turns the input into text and loads it into a VValueBag via LoadBagFromXML, then round-trips through the stream form. Nothing drives IXMLDomWrapper. I'll add a step that builds a document from the raw bytes with CreateNodeDocumentFromBuffer and skips the rest when that returns null. If a document comes back, I get its root element, walk it into a bag with ReadBagFromDomXML, serialise it to a VBlobWithPtr with SerializeToBlob, and release the node. I pass the raw buffer, not the decoded text, so the DOM parser sees the bytes as they are, including odd encodings. I use the low bit of the second byte to pick the boolean argument to SerializeToBlob, so both settings get covered without a separate target. I check size > 1 before reading data[1] so short inputs stay in bounds.

Elsewhere, the SAX handler's depth check needs a look. It currently skips empty elements, so a run of self-closing tags never trips it, and it should count every element. A seed corpus with deep nesting, empty documents and malformed buffers should show the null-document path and the release path running cleanly.